The GUI stall benchmark only tells us how long the event loop stalls while a window lists and analyses a big folder. It says nothing about memory, yet holding results for huge folders is exactly where the window could grow without bound. I want it to report resident memory, both in total and per file, against a target of at most 40 KB per file, and to be run comfortably at 100,000 files. Now that analysis results are kept in a store, the benchmark must also never read from or write to the user's own cache.

Today the benchmark sets up an offscreen QApplication and points XDG_CONFIG_HOME at a temporary directory. It builds a corpus of hard links, hands the folder to the window's view, and ticks a 5 ms timer. At the end it prints how many files were analysed, how long listing took on the main thread, the longest stall against kTargetMs, and how often the list was rearranged. Memory is not measured at all. The header comment still describes 10,000 files and an environment-variable way of running it.

I will read resident memory from /proc/self/status. That gives the real VmRSS without any extra dependency, and the benchmark already assumes Linux-style paths and environment. The helper returns -1 if the file cannot be opened or has no VmRSS line. If that happens, the printed figures are meaningless rather than fatal, which is acceptable for a benchmark that prints and does not assert. I take one reading just before processFiles is called, inside the drop callback, so the baseline includes the window and the application. I take a second reading after app.exec returns, while the window still exists and holds every result.

I want two numbers from this. The target is the whole resident size divided by the file count, compared against 40 KB. This is simple to state, but at small N it is dominated by Qt and the window's fixed cost. So I also print the difference from the baseline divided by count, which shows what the list itself adds per file and is more telling at small N. A large N such as 100,000 makes the total-per-file number meaningful. The header comment will say so and suggest running under nice, since the run is long and CPU-heavy. Count is still clamped to at least 10, so the divisions never see zero.

The second need comes from the result store. Analysis results now persist under the XDG cache location. Elsewhere the test helpers are being given an XDG_CACHE_HOME under their temporary home, and the CLI test expects "cache" to be the only thing written. If the benchmark used the real cache, a second run would read results back instead of analysing them. That would falsify both the timing and the memory figures, and it would also litter the user's cache with 10,000 or more entries. Pointing XDG_CACHE_HOME at a subdirectory of the temporary config directory, before QApplication is constructed, gives every run an empty store of its own. Every file is then analysed and none are read back, and the whole thing is removed with the temporary directory.

There is nothing to assert here, since the benchmark reports rather than fails. What I should check by hand is that the memory line appears with plausible numbers and that repeated runs give similar analysis times. Similar times would confirm that no results are served from a previous run. I should also confirm that no cache entries appear under my real home directory.